Dialogs built from control tables can't say how the keyboard should drive them. Today a row can only be hidden or word-wrapped. Nothing marks which button Enter presses, which one Esc presses, or where the arrow-key groups begin, so forms such as the install and folder-picker dialogs don't act like ordinary dialog boxes. Rows should be able to declare these properties. A row that marks something other than a button as default or cancel should be rejected clearly.

Form::build walks the ControlDef rows and makes each control. It then applies the binding, text and font. Then it handles the two flags we have today: kHidden, which turns visibility off, and kWordWrap, which is honoured only on a Label through a dynamic_cast. The header is gaining kDefault, kCancel and kGroup. Adding more cases inline would make the loop body grow, so I'm moving all flag handling into a helper in an anonymous namespace, applyFlags. It takes the made control and its def.

Default and cancel only make sense on a Button. Quietly ignoring them on another kind would hide a typo in a table, so for any non-Button I throw std::logic_error and include the row's name. A row may in principle carry both default and cancel, and each bit sets its own field. kGroup goes on any control, so startsGroup is set on every control and stays false when the bit is absent. Tests should check that a Button gets isDefault and isCancel set, that startsGroup follows the bit, and that a default or cancel flag on a non-button throws. The dialog tables need their buttons tagged as well.